The ReconnectKeepsPimRunning test in the RtmLink test file is defined after the closing of the anonymous namespace, while the other RtmLinkTest tests sit inside it. It should live in the same namespace as its siblings, so that its internal linkage matches the rest of the file.

Right now the anonymous namespace closes just after LinkLossAndReturn, so ReconnectKeepsPimRunning is defined at file scope. That is inconsistent with the rest of the file. It probably also means the TEST_F-generated test class gets external linkage, which can clash with a same-named test in another translation unit. The fixture and any helpers it uses presumably come from inside the namespace, so they stay reachable either way. The placement is just a misplaced closing brace.

The simplest fix is to move the closing "} // namespace" to the end of the file, after ReconnectKeepsPimRunning. Wrapping that one test in a second anonymous namespace would also work, but it is needless clutter when a single brace move does the job. The test body itself does not change. It keeps checking the failed_pkts count against sent and that pim_nbr_find still finds the peer on eth0. Building and running the file is enough to confirm that nothing depends on the test being at file scope.